Keyboard shortcuts for the song editor are being added, but the key catalogue they will be bound to is missing keys. It has only F1 to F12, no lock keys, no Pause or context-menu key, and no way to tell left and right modifier keys apart. Users should be able to see and bind those keys, and each should get a readable label.

Right now the key-id catalogue places unprintable keys in `kUnprintablePlane` at fixed offsets. The function keys run on from `kF1`, and `label` hard-codes 12 of them with `keyId < kF1 + 12`. Nothing names Caps Lock, Num Lock, Scroll Lock, Context Menu or Pause. The modifiers cannot be told apart by side at all. A shortcut map needs to name any key a user might press, so these gaps need filling before the map is wired into `AppState` and loaded from the library.

I add the missing unprintable keys at their own offsets within the existing plane. I extend the function keys to F24 and name the count `kFunctionKeys`, so `label` uses that constant instead of a second literal that could drift. Left and right Control, Shift, Alt and Meta go in a new `kModifierPlane` at 0x200000000, one id per side. Keeping them out of the unprintable plane stops them from clashing with anything already at those offsets there. I need to check that the offsets I pick for the new unprintable keys do not collide with existing ones such as Insert at 0x407, and that F24 stays inside its range. `label` needs a case for each new id. A test should check the labels, including F13 through F24, and that a modifier id is never read back as a printable character.